Viewpoints keep the components a BCF file named that the open model could not resolve. Those lists are copied in full into every copy that documents are written from, even though the copies almost never change them. They should be shared between a viewpoint and its copies until one side edits them. The saved output must stay the same.

Right now UnresolvedExceptions, UnresolvedSelection and UnresolvedColoring on Viewpoint are plain std::vector and std::map members, so every copy made for writing a document duplicates them. I am wrapping them in the CopyOnWrite holder from model/copy_on_write.h so that copies share them. Readers such as SaveViewpointToXml, ResolveGuids, the GuidList users and the tests then dereference with * or ->. Anything that modifies a list in place has to call Edit(): the XML loader, the erase in LoadColoringNode, and the tests that index the coloring map.

This visitor hands out mutable UnicodeString references, so the caller can rewrite GUIDs. It therefore has to go through Edit() on all three lists. That way a rewrite detaches this viewpoint's lists from any copy and does not change the copy as well. The visitor still sees the same GUIDs in the same order. A test should check that rewriting a GUID through the visitor leaves a copy made earlier unchanged. The existing round-trip test should still show the unresolved lists coming back equal after save and load.